Each zelcli subcommand carries its own hard-coded usage text, written separately in each source file: fechamento, backup/restaura, valida, gerar, verifica, importa-nfe and recibo. The texts are maintained apart, so they drift and cannot be shown or kept consistent from one place. The usage for each command should come from a single shared source of help text, looked up by the command name, so that every misuse message stays accurate and consistent. Exit codes and error reporting must stay as they are.

Today ComandoFechamento prints a file-local constant, kAjudaFechamento, converted with QString::fromUtf8, after the parser's error text or the period-validation message. That happens when parsing fails, when --pasta or --periodo is missing, when there are positional arguments, when the period is invalid, or when --gerar is given with a blank value. Then it returns 2. The text describes the command's output columns, what --gerar does and the meaning of exit codes 0, 1 and 2. Every other command file repeats the same pattern with its own constant.

I want one place to hold all of these texts, a function keyed by the command name. The other command files are already moving to a call like AjudaComando("backup"), and I'll use the same call here with "fechamento". I could keep the constant and just reformat it, but then the text would still be duplicated against any central help listing, and backup and restaura would keep sharing one block. Looking help up by name lets each command get its own usage text, and the shared text can also be used outside the CLI. I still need to check where AjudaComando is declared and make sure this file includes that header, probably through the CLI headers. The umaLinha helper and the rest of the anonymous namespace stay as they are.

The misuse path must keep the order: the reason on its own line, then the usage, then a flush, then exit code 2. A test should check that a bad period or an empty --gerar still returns 2, that the reason comes first on stderr, and that the usage text follows it. Since the help text now lives in one place, the test can compare stderr with that shared text exactly.